The main window only shows the calculated numbers. It gives no verdict on whether the design is any good. I want the program to check each calculation and show a short summary of that check on a strip below the controls, with a link that opens the full check. I also want two new menu commands after the existing four. "Проверка проекта" opens that same check. "Подбор сердечника" helps pick a core. The window must keep its fixed size, now taller by the strip, so users see right away whether a design passes.

Today the window is a fixed-size dialog. Its height is the controls' area in dialog units, kMainWindowWidth by kMainWindowHeight, plus the menu bar's height. The menu bar holds four flat, enabled actions built from the kMenu table: transfer characteristic, help, circuit, and about. The window tests pin both facts. The size test adds only the menu bar height, and MenuHasTheFourCommands asserts exactly four actions. Anything I add to the window's layout or menu will break these tests, so they have to move with the feature.

I put the summary in a QLabel below the fixed-size content widget in the existing vertical layout. I don't squeeze it into the dialog-unit control grid, because that would mean re-laying out every control. As a result the overall fixed size becomes the controls' area plus the menu bar plus the strip's own height. The test should compute that from checkStrip()->height() rather than a hard-coded number, because the strip's height depends on font and margins. Exposing checkStrip() as an accessor, next to menuBar(), keeps the test honest.

The two commands are appended to the end of kMenu. That way the existing indices 0 to 3 and their ids stay put. The renamed test should assert six actions, the new texts at positions 4 and 5, and that menuCommand(kCmdCheck) and menuCommand(kCmdAdviser) return those actions. The existing loop then also checks that they are enabled and have no submenu. The strip's "Подробно..." link and the menu command should both go through OpenCheckWindow, so there is one path. One edge case is a run that stops before finishing. There is no check then, so ShowCheck must print a "not done" line in the unknown-status colour instead of a summary. That case probably deserves its own test later.